The zero-reading tests check what the current readout shows at either zero mark for several zero-drift values: "0.04", ".00", "0.01", "-0.01" and "-0.03". They only run under the default locale. The readout reads its own value back as a number to decide when to show ".00", so on a machine set to a decimal-comma locale it could show the wrong text for zero or near-zero currents, and nothing would catch it. I want the same drift cases checked under a decimal-comma locale too, with the same expected strings.

Today `ZeroReading` is a parameterised fixture over `ZeroCase`. Its single test body sets `lab.values().ZeroDrift` from the parameter. Then, for each of `Image15` and `Image24`, it shows `Image14`, shows the zero mark, compares `currentReadout()` with the expected string, and hides the mark again. The five cases are written inline in `INSTANTIATE_TEST_SUITE_P`, and a lambda turns each case's `name` into the test name.

The gap is locale. Deciding on ".00" means reading the value back as a number. If that reading goes through something locale-sensitive, a comma locale would probably stop at the '.'. Small nonzero values could then look like zero, or the reverse. The expected strings always use a '.' and must stay that way under any locale. That is the behaviour to pin down.

I want the comma-locale run to use exactly the same body and the same cases, not a copy. So I am moving the loop into a protected helper on `ZeroReading`, the five cases into one array fed through `testing::ValuesIn`, and the naming lambda into a plain function. Both instantiations can then share all three. The new fixture derives from `ZeroReading` and mixes in `labtest::UnderACommaLocale` from the comma-locale header. It enters the locale in `SetUp` and leaves it in `TearDown`. gtest runs `TearDown` even when an expectation fails, so the process locale should not leak into later tests. Both instantiations can be named `Drifts` because their suites differ, so the test names will not clash. One thing still needs a look: overriding `SetUp` and `TearDown` replaces any versions that `Bench` defines. If `Bench` does its own setup there, the overrides must call it too, or the bench will not be ready.

The existing `ZeroReading` cases must still pass unchanged under the default locale. The new suite should give the identical strings for every drift at both zero marks. In particular, zero drift must give ".00", and the small drifts of 1 and -1 must give "0.01" and "-0.01", never ".00". If the comma-locale run fails, the fix belongs in the readout's parsing, not in the expected strings.